The child-process test helpers and the tests that use them are laid out in a style that differs from the rest of the project. Examples include brace spacing in initializer lists, operators at the end of a line, and arguments aligned under the opening parenthesis. The goal is for these sources to follow the project's formatter configuration, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In childEnvironment and runChildScenario, the layout looks like an older, narrower formatting style. The loop over the XDG variable names wraps its braced list with no inner spaces. The runChildScenario signature continues its parameters aligned under the opening parenthesis. The args list is packed tightly inside bare braces. The header macro HALVET_CHILD_SCENARIO leaves `=` at the end of a line, and several test files break lines in the same narrow style. The project style appears to want spaces inside braced lists and a wider column limit. It also probably wants continuation lines indented by a fixed amount rather than aligned, and binary operators such as `=` placed at the start of the wrapped line.

I'll apply exactly that, touching only whitespace and line breaks. No identifier, string, argument order or default value changes. The gtest flags, ScenarioOption + name and the ArgumentOption loop must stay byte-for-byte the same. The header's default argument = {} also stays. No behavioural test is needed. The check is that the child-scenario tests still build and pass, and that a formatter run over these files produces no further changes.